The CMOS device reaches into process-wide state to do its work. It reads its configuration from the global g_vm_options (CMOS type, image path, debug levels), schedules timers through the global g_machine, and uses the old underscore-prefixed virtual-debugger ID. Because of this, a CMOS cannot be built and run apart from one global machine: a test harness or a second session has no way to hand it its own options or timer owner. The device should take its session options when it is created and use its own device manager for timers. Its behaviour should stay the same otherwise.

Right now CCmos works out everything from globals. The constructor reads g_vm_options.cmostype and panics on a type above 1, then falls back to Intel. If g_vm_options.cmosimg is set it maps g_vm_options.cmos through get_rw_file_projection, and it logs through g_vm_options.dbg.emulator. CMOS_LOG tests g_vm_options.dbg.cmos. The activate and deactivate helpers go through g_machine, and the word-write path in io_write logs through the global emulator debug level. So the whole device depends on one global options object and one global machine. That is the coupling I want to remove, and the IDE, floppy and serial devices are being moved off the same globals in the same way.

I'll add a const CVMSessionOptions& parameter to the constructor and store it as m_options, in the same form the hard drive and serial devices get. Every g_vm_options read becomes an m_options read. That covers the type check, cmosimg, the image path in both the panic text and the success log, and the emulator debug level in io_write. Holding a reference rather than copying means the options object has to outlive the device. The owner probably already keeps the session options alive for the whole session, but I should confirm where CCmos is created. That call site also has to pass the options now, because the old single-argument constructor goes away.

The other devices are replacing their private log macros with DEVICE_LOG, which takes the debug level as its first argument. I'll reduce CMOS_LOG to a thin wrapper, DEVICE_LOG(m_options.dbg.cmos, min, ...), so the existing call sites stay as they are. I'm assuming DEVICE_LOG keeps the same threshold rule the old macro had, logging only when the level is at least min, so CMOS debug output should not change. That is worth a quick check in its definition. The two direct clogf calls gated on dbg.emulator stay as direct calls with only the source changed, since they are not CMOS-level logging.

For timers I could keep going through g_machine, but the floppy device already uses m_devices, the IDeviceManager saved by CPortDevice::init, and that removes the dependency on the global machine. The guard changes from g_machine being set to m_devices being set, and the timer >= 0 check stays. One edge case: before init runs, m_devices is presumably null, so an early activate call does nothing. That matches how the old code behaved when g_machine was null. I do need to check that IDeviceManager exposes activate_timer and deactivate_timer with the same signatures. The floppy code calls deactivate_timer on it, and activate_timer is probably there too.

The virtual-debugger ID is being renamed from _IDVD_CmosVirtualDebugger to IDVD_CmosVirtualDebugger across the devices, and I'll follow the rename here so this file still compiles. Nothing else changes. The heap fallback when the image fails to open, the rule that a zero-size file gets the power-on register values, the REG_D setting, and the m_ext_index choice by type all stay as they are.

For tests, I want to build a CCmos from a locally made options object with no global machine. A type above 1 should panic and fall back to type 0, with m_ext_index set to 0x80. A bad image path should leave the device running on in-memory registers. A fresh image file should get the power-on defaults, including REG_D set to 0x80. Timer activation should reach the IDeviceManager passed to init. Finally, a word write to an index port should still be split into a byte write to the index port plus the high byte sent to the data port.